Function names in the path and file-attribute utilities are inconsistent with the rest of the code. Calls like events.processEvents(), search.next() and noteUnsearchableFolder use lowerCamelCase, while helpers such as PathSeparator, JoinPath and FileAttributesOf, and the local CollectLevel in the subfolder-collection code, use PascalCase. Mixed styles in the same expressions make the code harder to read and review. These helpers should follow the lowerCamelCase function style, with identical behaviour. The includes in the subfolder-collection file should also be in alphabetical order.

In this file, CollectSubfolders seeds an EnteredFolders set with the starting folders and hands off to CollectLevel. For each parent, CollectLevel walks a DirectorySearch, skips names containing '?', and builds the child path with JoinPath. It reads attributes with FileAttributesOf, notes unreadable parents when the result is kInvalidAttributes, and queues unseen directories with a trailing PathSeparator. It then recurses on the new level before appending it to the collection. The logic is fine. The problem is purely naming: these free functions are PascalCase next to lowerCamelCase calls on the same lines. The include block also lists EventPass before DirectorySearch.

I am making this a mechanical rename with no behaviour change. CollectLevel becomes collectLevel, and that includes its own recursive call, which is easy to miss. The uses of PathSeparator, JoinPath and FileAttributesOf switch to their lowerCamelCase forms, and I reorder the includes. Changing the callers alone would not compile, so the declarations and definitions move too. That covers the path-text header and source, both fileAttributesOf overloads (the one-argument form forwards to the error_code form), and the local helpers there. FolderTreeFiles and its use of the separator helpers also change, and MatchesWildcard is probably part of the same sweep. I am leaving CollectSubfolders, GetFileName and StripExtension as they are for now; other callers may still need a look. I chose a direct rename over compatibility aliases, because aliases would keep both styles alive.

The tests should keep pinning down behaviour under the new names. joinPath must never double the separator. The attribute bits must stay the same: 32 for a plain file, 16 for a folder with or without a trailing separator, and kInvalidAttributes for missing or empty paths. gtest suite names like TEST(JoinPath, ...) are only labels and can stay.